A panel button sets its window geometry from its place on the panel in three spots: when it is placed, when the zoom changes, and when a face sized from its image is applied. Each spot has to remember to drop the outlines cut for the old geometry, or a stale window mask can be shown. I want that done in one place, with unchanged behaviour at every zoom.

Today PlaceOnPanel, SetZoom and ApplyFace each clear m_shownValid and call setGeometry with m_zoom.ToWindow(m_panelRect) by hand. PlaceOnPanel also reads the current face itself to resize m_panelRect when sizeFromFace is set. It then resets m_appliedFace to -1 and calls ApplyFace, whose sizeFromFace branch already resizes m_panelRect to the image and sets the geometry again. That size check is duplicated, and so is the pairing of geometry with the outline reset. I will put the clear and the setGeometry into one private helper declared in the header, and call it from all three places. PlaceOnPanel then shows the given rect and leaves sizing to ApplyFace.

One case needs checking. When the face image is null, the old PlaceOnPanel kept the caller's size. ApplyFace compares m_panelRect.size() with the image size, so I need to confirm it handles a null image without shrinking the rect. With sizeFromFace, the window may get its geometry twice, which is harmless. SetZoom keeps its early return for an unchanged zoom. Tests should check that a button placed with sizeFromFace ends at the zoomed face size, and that after a zoom change both the geometry and the mask match the new zoom.